The table directives (#DB, #DW, #DL, #DWK and #INITB/W/L) are now the odd ones out in the compiler. The rest of the directive dispatch has moved to a typed result, to operand reads that report a missing token themselves, to passing the whole keyword entry instead of a bare index, and to an output object that owns cell emission. This file still returns 0 or 1, uses out-parameters, treats an empty string as end of file and writes hex text with a marker prefix. It should follow the new conventions so the dispatcher can call it, and the emitted tables and error messages should stay the same.

Today `CompileTableDirective` takes an `int index` and returns an `int` where 0 means done and 1 means failed. `CompileTable` and `CompileInit` read operands with `c.NextUpperToken()`, treat an empty string as end of file, and report that through `c.Fail(kUnexpectedEndOfFileIn, name)`. `ReadItem` fills a `long long&` and returns a bool. `EmitValue` formats each byte with `Hex2` and passes it to `c.EmitCell` together with `kMark` plus a key. The directive name comes from `c.Keywords.Keyword(index)`. The dispatcher in the directive file already calls `CompileTableDirective(c, directive)` and expects a `Status`, so this file has to follow.

Most of the work is mechanical. The signatures take `const KeywordEntry&`, so `directive.keyword` and `directive.index` replace the keyword-table lookup. Each token read becomes `c.NextOperand(kUnexpectedEndOfFileIn, name)`, which returns an optional and reports the missing operand itself, so I only return `Status::kFailed` on nullopt. `c.Fail` returns a `Status` now, which is why `CompileInit` can still return it directly for the count check. In `ReadItem` I call Fail only for its report, so I discard the result with `(void)`. I considered keeping `ReadItem`'s bool and out-parameter, but returning `std::optional<long long>` fits the rest of the new code and removes the uninitialised `value` locals.

Emission moves to the output object. `c.Out.EmitData` takes the byte as an int plus the key text, so the `Hex2` formatting and the `kDataMark` prefix belong to it. That lets me drop `kMark` and the byte_text and data_placement includes. `DataPlacement` is now built from `c.Out` rather than from the whole compilation. The keys themselves stay the same: "byte", "WORD" and "LONG" on the first byte of each item, a space on the others, "KEY" on #DWK key bytes, and the closing 0xFF marked "END". Whether data_directives.h still declares `DataPlacement` and `EmitData` needs a check once the includes go.

The zone-full case is the one real behaviour question. The old loop checked `c.ZoneOverflow` after each item and returned 0. I change that to `c.Stopped()` and return `kFailed`, because a full zone now reads as a stopped compilation. One consequence is that a #DWK table cut short by a full zone returns before writing its FF terminator, which matches the old early return. `CompileInit` keeps its rule that a count past the zone's end stops at the first cell that does not fit, with `!c.Stopped()` as the loop guard. Any caller that relied on the old success code here needs a look.

The edge cases stay where they are. A #DWK key above 254 is rejected because FF ends the table. Values go through `MaximumOf(size)`, which is 0xFF, 0xFFFF or 0xFFFFFFFF. A negative value or one over the maximum reports `kDataValueOutOfRange` with the name and the token. An #INIT count below 1 reports `kAtLeastOneIterationIn`. End of file before #END, before a #DWK value, or before either #INIT operand reports `kUnexpectedEndOfFileIn` with the directive name. For #INIT that name stays "#INITB/W/L" for the operand errors, while the range error uses the actual keyword.

Tests should pin down the exact cells and keys for one item of each size and for a #DWK table including its FF "END". They should cover each error with its message and detail, the boundary values 254 and 255 for keys and 0xFFFF and 0x10000 for words, and an #INITL whose count runs past the zone. The last one checks that emission stops at the first cell that does not fit and that the result is a stop, not a silent success.